The function that collects every status text the download status window can show, probably for translation or a text listing, is now missing some. It stops at the implausible-quotation event, so the new "waiting for memory" status is not collected. It also leaves out the error texts for no connection, host not found and incomplete downloads, the busy-server text that names a retry wait, and the generic "download failed" text with a reason. Every text users can see should be collected.

addStatusTexts builds a sample DownloadEvent. It walks the DownloadEventKind values from Started up to Implausible and adds each statusText, skipping the kinds whose text depends on a value or on an extraction. It then sets the kind to DownloadError and adds the text for a fixed list of DownloadErrorCode values, ending with ServerBusy. The event enum now has WaitingForMemory after Implausible, and the error enum has NoConnection, HostNotFound and Incomplete. So the kind loop's upper bound moves to WaitingForMemory, and the three new codes join the code list.

ServerBusy now has two forms. The event already carries seconds = 30 from the setup, so the ServerBusy pass inside the loop produces the "retry after %d s" text. I then add a second ServerBusy event with seconds set to 0 to get the plain "Error: Server busy!" text. The failure path for transfers with no better code now builds its message through DownloadEvent::downloadFailedText, so I add that text with a placeholder reason, "REASON", so its fixed frame is collected. I call the static helper directly rather than reproduce the string, which keeps the collected text matching what users see. Setting seconds to 0 happens after the code loop, so the extraction-status entries that follow probably do not depend on it, but that is worth a quick check.

A test should check two things. The collected names should include "Waiting for memory...", the three new error texts, both ServerBusy variants, and the download-failed frame. The skipped kinds should still be skipped.